Filling a long, very thin outline sometimes fails when it should not. A triangle about 17 units long with an area of roughly 3e-6, placed at an arbitrary angle well away from the origin, is refused by the fill. Other slender outlines risk being reported as having no area, or being read back with notes. Such slivers are real geometry, and each fill mode (plain, even-odd and union) should fill them with their true area, within what grid rounding can explain. A regression test with the quoted triangle and many random slender outlines should guard this.

The piece sweep ends with a consistency check. The areas of the pieces it emits must add up to the area the edges enclose. The only slack is 1e-9 of that edge area. The edge area is summed in a plain double: each edge adds a trapezoid down to the line x = origin, as the sum of two grid x offsets times the rise. The sides and rise are exact integers, but their product is rounded to a double, and so is the running sum. For a slender outline far from the origin, these terms are large and nearly cancel, and the true area is tiny. The rounding error is then of the same order as the area itself. A relative tolerance of 1e-9 on that small result cannot absorb it, so the sweep reports failure and the fill refuses the outline.

There are two sources of disagreement. The first is arithmetic: both running sums lose digits. That loss can be removed. The trapezoid terms are integers, so I compute each one as a GridWideInteger and add it exactly into a compensated sum. For the pieces, I write twice the area as each corner's x times the rise from the corner before it to the corner after it. Heights are integers, so the rises are exact and only the products round, and a compensated sum keeps most of what remains. The second source is geometric and cannot be removed. Where a piece is cut across an edge, the new corner's x is interpolated along that edge and rounded onto the grid, by up to two steps for coordinates below 2^52. The piece area then truly differs from the edge area by an amount that depends on where the cuts fall, not on how large the area is.

So I keep the relative 1e-9 term and add an absolute allowance, piecesRoundingAllowance_, built up from the cut corners. Each cut corner is allowed cutCornerSteps = 4 grid steps, twice the worst rounding, times its span in y. I prefer this to simply widening the relative tolerance. A wider relative bound would still fail tiny areas and would hide genuine tiling errors on large ones. The allowance grows only with the rounding that actually happens. area() must now read the sum through value(), as must the final comparison.

The edge cases are those the random test covers. These are triangles, and four-sided slivers whose fourth corner bulges to the other side of the base, possibly almost onto the base, so the outline nearly folds. They turn through any angle, sit up to 200 from the origin, and have a thickness between 1e-10 and 1e-5 of their length. The quoted triangle goes in verbatim, because it is the case that was refused.

The test must not repeat the flaw it guards against. The expected area is the shoelace sum taken relative to the first corner, in long double. The tolerance allows for the fill snapping corners onto a grid of 2^-52 of the largest coordinate. Each corner may move by a step, so the area may move by about a step times the perimeter; I use 2^-51 × largest × perimeter, plus 1e-9 of the area.

For each outline, the test checks that fillRegion, fillEvenOddLoops and fillUnionOfLoops neither refuse nor call the outline arealess, and that each area is within tolerance. It also checks that reading the outline back gives no notes and the same area. It needs <numbers> for the angle range.